When a map has so many regions that each covers only about a pixel on the picture, the region borders are still stroked at a minimum width. They grey the colours and lay a moiré over the map. At that density a solid-coloured area should show its colour whole. Borders should fade as regions shrink below a few pixels and disappear once regions are about a pixel across.

Today PaintMapChart takes one number from BorderWidth(u, view.mapRect, movie.regions.size()). That width is an eighth of a typical region's side, clamped between 0.3 and the normal width. The 0.3 floor is the trouble. Once regions are tiny, every one still gets a 0.3 px line, and antialiased, those lines cover the whole picture in grey. Making the line thinner does not help, because below about 0.3 px it stops looking like a line and is only a tint. So the width alone cannot express this. The stroke needs an opacity as well.

I'll have RegionBorder return a width and an opacity, and multiply the opacity into the border colour's alpha. When the opacity is 0, I pass an empty static PointRuns to the BorderLayer for movie.borders, so no outline work is measured or drawn. The land-context edges keep 0.8 × width, as before. The test pins that the old width behaviour still holds. It also fills a grid of about-one-pixel provinces with a single colour, renders a small image, and checks that every interior pixel is exactly that colour. That check also needs the small regions filled with no gaps between them, and the region-filling code probably changes for that too.